Two desks that convert at the same time on one shared working folder cannot both run. Each conversion takes the eight work table files in that folder (pnt.dbf, pconti.dbf, pnr.dbf and the rest) and holds them exclusively for its whole run, so the second desk gets a table error naming a file held by another program. Yet the rows of a run already live only in memory. Conversions should be able to run side by side without waiting on each other or touching those files, while still never seeing another run's rows.

Today WorkTables is built on a folder. beginRun() opens or creates each of the eight dBase files there with Sharing::Exclusive and keeps them in files_ until endRun(). It reuses an empty file of the right level and fields, and otherwise creates the file again. It empties the in-memory staging both before opening the files, through endRun(), and again after. endRun() empties the staging, clears any file that is not empty, and releases the files. The destructor calls endRun() and swallows errors. The files never receive the rows, which sit in the WorkTable records. So the files exist only to promise that each run starts empty, and the exclusive hold is what blocks a second desk on the same folder.

The fix is to drop the files completely. If a WorkTables object is empty when it is constructed, and each run owns its own object, then a fresh run sees no earlier rows. Runs cannot share staging, so no lock is needed. I'm removing the folder parameter, beginRun/endRun/running(), the destructor, files_, all(), and the emptyWorkTableFiles helper, along with the sameFields/openEmptyWorkTable logic. The constructor now only builds the eight tables from workTableSchema. The other option was to keep the files and open them shared or per-run, but that keeps a dependency on the disk for something that holds nothing, and it needs some rule for naming files per desk. Removing them is simpler and also cuts the startup cost the old comment complained about.

Callers that built WorkTables with a path, or that called beginRun/endRun/emptyWorkTableFiles, need a look and should probably construct a new WorkTables for each run. Any reuse of one instance across runs would now carry rows forward, so I need to check that nothing does that. The header comment should say that records are laid out the way the dBase files would hold them, and that a run starts with empty tables. The filesystem include can go.

Tests should show that two WorkTables instances are independent. A row posted in one is not visible or locatable in the other, a new instance is empty, and the working directory is set to a temp folder so it's clear that staging creates no files. The existing filter test should drop beginRun/endRun, and the tests about file holding and inode reuse go away.